Callers of the pan-sharpen job decide how it ended by comparing the returned status text with the "Successful Finish" and "User Abort" strings. The command-line tool's exit code, the unit tests and the fuzzer all do this. It is fragile, because any rewording of a message silently changes the outcome. The job should report its outcome, success, stopped or failed, as an explicit value alongside the text, so that callers branch on that value.

Today RunPanSharpenJob returns a bare std::string. The fuzzer checks that it is non-empty, treats it as stopped when it equals kJobUserAbort, and gives up when it is neither that nor kJobSuccess. The command-line main does the same string comparisons to choose between kExitSuccess, kExitStopped and kExitFailed. I want the job to return a TJobResult carrying Text plus an Outcome, with Succeeded() and Stopped() helpers. I prefer this to keeping the strings and adding a parallel flag, because the three callers then share one source of truth. Main becomes a switch on Outcome, with failure as the default.

In the fuzzer I keep the non-empty text check. I also add a consistency check: when the outcome is success or stopped, the text must still be exactly kJobSuccess or kJobUserAbort. Failures may carry any message. The early return for failed runs and the check that a stop only happens when asked, after exactly one line, stay as they are. The tests' Run helper returns the result. The stop table gains an expected Outcome per case, including the late request that still ends as "Successful Finish".